The conversion between an upper-hand slot and the row it is drawn on is written out as a bare "8 - n" in many places: clicks, drawing, blinking, recording and replay. That makes it easy to get one of them wrong. I want one named, tested mapping used everywhere, so slot and row can't drift apart.

In move_clicks, an upper-hand drop's from_y holds a slot, not a row. The code turns it into the row to click with "8 - move.from_y" and a comment saying slot s is row 8 - s. The same arithmetic appears in the record builder, the replay hand cell, the mouse handler (twice), draw_upper_hand and blink_cell. Each copy depends on the reader knowing which way the conversion runs, even though the arithmetic is identical in both directions. I'll add upper_hand_row_of_slot and upper_hand_slot_of_row next to UPPER_HAND_COLUMN. Both are constexpr and both compute 8 - n.

Why two functions when one would do? The name at each call site then says which way the conversion runs. Here the direction is slot to row, because the click goes to a board cell. The mouse handler needs the reverse. The lower hand is not involved, since it records rows directly. A test should check that slot 1 maps to row 7, slot 7 maps to row 1, and that every slot from 1 to 7 round-trips. Behaviour stays the same.